Two problems with wall analysis. First, the setting that limits earth pressure to passive is ignored when the engine builds each section. The generated p-y curves are never capped at the passive pressure on the strip, so results do not reflect that choice. Second, there is no way to analyse a single stage of a data file after given analyses of the stages before it. That is needed to check strength-reduction factors stage by stage, with earlier stages kept at their characteristic strengths.

Today `AnalyseSection` calls `SectionBuilder::Build(s.block, s.heading)`. The builder has no way to hear about wall settings beyond the data file, so `limitToPassive` never reaches the p-y curve parameters. I'll give the builder a small options struct carrying `passiveLimit` and keep the two-argument `Build` as a forwarder with default options, so other callers still build uncapped curves. `AddPyCurves` copies the flag into the curve parameters. `AnalyseSection` fills the struct from the settings it receives, which `InFileUnits` has already converted to the block's units.

The loop in `EngineRun::Analyse` currently fills a `SectionRun` inline and calls the file-local `AnalyseSection`. I'll move that step into a public static `AnalyseBlock(block, stage, earlier, settings)` and have the loop call it, so the run's behaviour stays the same. Callers must pass `stage` as 0 for an unstaged file, and must pass the earlier analyses so that springs installed in this stage find the deflections of the stage before. The unit conversion happens inside, as it does for `Analyse`. With that in place, the strength-reduction test can build stage k from the reduced file after stages 0..k-1 built from the characteristic file. It then asserts the stage holds at 0.98 F and fails at 1.02 F. "Holds" means the run converges, the toe holds and the embedment still has reserve, with the allowable deflection opened up to the wall length.